When the settings are saved, the whole file is rewritten from what this run holds. Anything another program wrote into the file meanwhile is lost, such as a sync tool, a hand edit or a second copy of the app, even for keys this run never touched. Saving should keep the other program's changes to keys we left alone. Where both sides changed the same key to different values, ours should win, but their file should be kept as a copy so nothing is silently thrown away. Separately, a stored colour with a low or zero alpha currently reads back transparent, so the show can become invisible. Colours should always read as opaque.

Today `SettingsRecord::Save` writes every key of the record through the core's config setters, and the `Extra` argument only decides whether the opt-in keys or the place keys come along. The existing test for `Extra::None` checks that no "place" or "hours" keys appear and that the width reads back. Nothing in the save path knows what the file looked like when the record was read. A write from another program between our read and our save is therefore simply overwritten.

The fix I want is a three-way save. The base is what the file said when the record was read. Theirs is what the file says now. Ours is the record being saved. A key we did not change keeps their value. A key we changed is written. If they also changed that key to something different, ours wins and a copy of their file is kept, and the core reports the copy's path so the operator can be told. `SaveKey` then needs a saving context from the core (`CCore::Saving`) rather than calling the setters blindly. I could instead lock the file, or re-read it just before saving and refuse, but the settings dialog stays open a long time and the other writer is not ours to coordinate. A key-by-key merge is the only approach that keeps both sides' intent.

Several edge cases need tests. In the first, they change a key we left alone (fit to cover) while we change width, and both changes must survive without a copy. In the second, they drop a key entirely and change width while we change only the bar text. Their width and the missing fit must come through, and our text must land. In the third, both change the bar text differently: ours is written, and the kept copy must hold exactly their bytes. In the fourth, both change it to the same value, which is no conflict and must not produce a copy. With `Extra::None`, the result must still contain no place key. I keep that check inside the merge test and retire the old seven-keys test. The parameterised suite reads back the base file's record and applies each case's expected differences to it, so an assertion cannot pass by accident on defaults.

The round-trip test saved once with `OptIn` and again with `Place` into an emptied file. With the merge, a single save with `Place` should be enough to read back the whole record, so I drop the opt-in save there. Whether `OptIn` is still needed elsewhere needs a look.

For colours, reading ORs in full alpha, because an edit never intends an invisible show. The `Edges` record used a clear background and a half-transparent font colour, which would no longer round-trip. So its colours become the same RGB with alpha 0xFF. A new stored-lines case pins the read side: `clrbg=0x00FF0000` and `clrfont=0x7F00FF00` must come back as 0xFFFF0000 and 0xFF00FF00.

Other parts move with this. In the dialog, `CollectSettings` must build the typed values in a copy and only replace `m_settings` once validation accepts them. Otherwise a refused value becomes the base or the saved value. Apply should also save immediately instead of waiting for close, with its warnings joined to any kept-copy notice. The reload tests cover the other direction: outside edits are taken or refused key by key, and a rewrite of the applied file undoes nothing.